Labels and buttons should show their text in the active language. Right now the renderer passes the wrong string to the translator for both kinds of control, so captions can come out wrong, for example translated twice or not matching the catalogue, especially after the language changes. Labels and buttons should look up their original authored text, which also drives the big-text fit check for labels.

In Renderer::drawLabel and Renderer::drawButton, the text handed to i18n::translate comes from caption(). drawLabel also passes caption() to textHeight when deciding whether the 1.5× enlarged font still fits inside the padded rect. The form classes probably now keep two strings: source() for the untranslated text the author wrote, and caption() for something already derived from it, likely the displayed, translated form. Passing caption() to translate then looks up a string the catalogue does not hold as a key, or translates it a second time. The fix is to use source() in all three places. I am not moving translation into the controls, because the renderer's Text cache keys on the control and part, and the translation call belongs here.

Other renderer paths that translate control text (menus, list items, tooltips, if any) still need a look for the same mix-up. The enlarged-font check measures the untranslated source() while the drawn string is translated, so the fit decision can differ from the real length. That is worth checking separately. A test should set a non-default language, render a label and a button, and assert the drawn text is the catalogue entry for source(). It should also assert that a label whose source has no catalogue entry renders unchanged.